The mixer room does not yet own the drum effect switches or the level meters. Pressing the drum filter, echo or distortion switch does not reach the engine through the mixer. A loaded mix cannot bring its drum block into effect right away. The engine has no way to tell which sounds count as drums. The meters on the mixer, matrix and effect pages are not drawn from the mixer. The drum switches, their states and the meters should all follow the channel state, so that a mix sounds and shows correctly. The mixer should also stay testable without the window or the pages.

The mixer class today handles faders, the channel switches A and B, and resetting channels for a new mix. It talks to the engine, the element table and the other rooms through `Mischpultumgebung` and `Reglerziele`. The channel tables already hold the drum states `DrumFilter`, `DrumEcho` and `DrumVerzerrung`, but nothing in the mixer sends them to the engine or reflects them on switches. The level meters on elements 288, 699 and 371 also have no home here. I want both features in the mixer so that the logic sits next to the channel state it depends on.

For the drums I add three element constants, 220, 221 and 222, in the header. The source file gets a small table that pairs each element with its engine name ("DFilterLed", "DEchoLed", "DDistortionLed") and a member pointer into `Kanaltabellen`. `DrumSchalter` reacts to one pressed element. It reads the element's `Wert`, stores `kWahr` or 0 and calls `RDrum`. `DrumAnwenden` pushes all three states and shows them on their switches, for when a mix is loaded. Driving both from one table rather than writing three branches keeps the names and fields from drifting apart.

The engine also has to know which samples are drums. I prefer handing it a predicate over the catalogue's `SampleGruppe`, checked against `library::kGruppeDrum`, to copying a list. Reading the group at each call means a sample moved to another group takes effect at once. The predicate has to reject sample numbers of 0 or less and numbers at or past the table's size. It captures the catalogue by reference, and the engine may outlive the catalogue. So I remember in `drumKennung_` that I installed it, and the destructor clears it with an empty function. Once the class has a destructor with that duty, copying it would be wrong, so I delete copy construction and assignment. In the header I only forward-declare `library::Katalog`.

The meters need things the mixer should not reach directly: whether a page is shown, whether a recording runs, whether an effect or stretch sound plays, and drawing into the window's back image. I put these behind a small abstract interface, `Pegelumgebung`, rather than widening `Mischpultumgebung`. The caller builds it per timer step, and tests can fake it. `VolBars` takes the three meter handles in the order of `kPegelElemente` and skips a handle of 0. Meter 288 shows input level 1 of the engine's `ARecPegel` while recording, and 0 otherwise. Meters 699 and 371 show the absolute of `ARecPegel(0)` while an effect plays, and 1 otherwise. Meter 371 is skipped entirely while the stretcher plays. Each meter draws only when its page is active, and values are clamped to 1..32767 before drawing.

On the calling side, the transport page will probably implement the interface over the page control, the tools, the effects and the window, then pass the graphics' meter handles. That needs the new header include there. Whoever opens the catalogue must call `DrumklaengeKennen`, and the switch handler must route elements 220 to 222 to `DrumSchalter`. Those call sites still need a look.

Tests should pin down a few things. Each drum switch should reach `RDrum` with the right name and state, and `DrumAnwenden` should show the stored states. The predicate should report true only for samples in the drum group and treat out-of-range numbers as not drums. With a fake environment, each meter should draw only on its page. The idle values should be 0 clamped up to 1 for meter 288 and 1 for the other two. Meter 371 should stay silent during stretch, and zero handles should be skipped.